The height-and-move window on the map screen keeps all of its window behaviour to itself: dragging by the title bar and keeping it inside the map view, hit-testing its boxes, showing, hiding and placing it. The event editor will soon open floating windows of its own, and they need to behave the same way. Copying this code for each window would let them drift apart. The window should keep working exactly as it does now, and its behaviour should be shared. Toggling the filter or the kind should also refresh the whole map view, height numbers included.

Right now this file owns a private hot-spot table whose rows are laid out as left, right, top, bottom, all inclusive. It has a `titleDragTask`/`beginTitleDrag` pair that stores the start position and the pointer in words 4–7 of the task slot. The new position is clamped to the view rectangle 48–592 by 40–456, but only while the pointer stays inside the slightly wider roam rectangle 41–600 by 33–464. Otherwise the window goes back to where the drag began. The file also has `showHeightMoveWindow`, `placeHeightMoveWindow`, `heightMoveWindowShown`, `heightMoveWindowHotSpot` and `pressBeganOnHeightMoveWindow`, each of which looks up the display object through `namedObjects[kMapObjHeightMoveWindow]`. None of this is specific to heights or moves. It is simply a floating window with a title bar, and the event window, option list and text box that are coming need the same things.

My plan is to describe the window as data and hand it to shared floating-window code. The description names the object (here the first and last object are the same, since it is a window of one object), gives the hot-spot rows relative to the top-left corner, and leaves the last hook empty. `heightMoveWindow()` returns that description, so the toggle button and the mode machinery can ask the mode generically instead of testing `mode::kMapHeightMove`. `routeHeightMoveWindowPress` keeps its shape. It tests the pointer against the window object itself, because the map cursor frame's edges earlier in the display list may lie under it. A title press starts the shared drag, and the tool's own task is passed in so that `mapHeightMoveTask` takes the slot back when the button is released. I prefer passing the return callback to hard-coding it in the shared drag, because each window's owner has a different resting task.

The shared row type orders its fields as left, top, right, bottom, so every row has to be rewritten carefully. The title becomes 18,2 to 71,17, the filter box 2,2 to 17,17, the Height box 2,20 to 17,35 and the Move box 2,38 to 17,53. A transposed pair would silently move a box. Because the lookup probably indexes or maps codes directly, I add a static_assert that the table size equals `kHeightMoveMoveBox + 1`, so each code from 0 to 3 has exactly one row. `filterClickTask` and `routeHeightMoveWindowPress` still call `heightMoveWindowHotSpot()`, so that entry point has to survive, probably as a thin wrapper over the shared lookup. That still needs a look.

The behaviours that must not change are the ones the old code spells out. The drag anchors to the pointer at the moment the title is pressed, not the original press point, so a press dragged onto the title from the rim does not make the window jump. It clamps to the view and falls back to the start position outside the roam area. It ends when the left button is released. It does nothing if the object is missing. The shared code needs to reproduce all of this, not just most of it.

Redrawing changes too. Today `chooseKind` calls `drawHeightMoveNumbers` and then `redrawMapView`, and the filter toggle only calls `redrawMapView`. I switch both to `refreshMapView`, which presumably also redraws the overlays such as the height numbers. That way callers no longer have to remember each overlay, and the filter toggle stops leaving stale numbers behind. The other callers of the removed functions, such as the toggle-button code and wherever the window is placed or hidden, must move to the shared API. Their headers and the `<algorithm>` include also go.

Tests should cover several things. A drag should stay clamped at each view edge. A pointer leaving the roam rectangle should return the window to its start. Release should restore `mapHeightMoveTask`. A press entering the title from the rim should not cause a jump. Hot-spot edges should hit inclusively at 2, 17, 18 and 71. Finally, toggling the filter or the kind should redraw the map view with the numbers present.